The settings-file writer keeps its own copy of the "write beside, fsync, rename over" logic. That duplicates the general native-file writer. The settings writer should use the shared writer. A rewritten settings file must still keep its existing permissions, and a new one should get the usual mode less the umask.

Today the profile code has its own write_all and replace_file. replace_file writes to a dot-prefixed temporary named with the pid and a counter, fchmods it to the old file's mode when there is one, fsyncs it and renames it over the target. write_native_file in the shared files code already does the same temporary-and-rename dance. It even has stale-temporary detection tied to its naming. What it lacks is a way to keep a mode, so it always leaves the umask-derived default. I'd rather teach write_native_file one optional extra than keep two copies in step. So I give it an optional std::filesystem::perms parameter, defaulted to nullopt so existing callers are untouched. I fchmod the open descriptor before writing, masking with perms::mask.

In write_profile_string I convert content.mode to perms only when the file exists, and map a failed WriteResult to ProfileWrite::Unwritable with its error. The profile file then drops its write_all, replace_file and the <atomic> include. The header needs <optional>, and the implementation needs <sys/stat.h> for fchmod. Tests should pin two things. Rewriting a file with mode 0600 keeps 0600, and a fresh file gets 0666 less the umask. A failed write should leave the old file intact with no temporary left behind.